The design view and the properties pane reach the main frame and the other shell panes through global lookups and broad frame headers, which tangles the design and properties code with the shell. Each view should instead be given the few services it needs when it is created, so these parts can be built and tested on their own.

Right now CDocManager::AddFrame builds a CTesseraView from the document alone. The view then probably finds the frame and the object view at run time through global helpers. Those could be CurrentView, the HubTargets table or CFrameServices. The properties pane and the hub handlers are being rewritten the same way. They take narrow interfaces, such as IPropertyPaneHost and a parts bundle that holds the workspace, documents and commands, in place of reaching for CMainFrame or CDocManager. The view has to follow suit. I'll pass it a small bundle of what it uses, namely frame_ and frame_->ObjectView(). That means including ObjectView.h here. The other option is to keep a global registry that the view queries. That is exactly the coupling I'm removing, so I'm not keeping it.

The CTesseraView constructor needs a matching signature, and every other place that constructs a view needs updating too. Those call sites still need a look. frame_ must be non-null when AddFrame runs, and ObjectView() must already exist by then. A test should build a view with stub services and check that it talks only to them.